When the app opens a disk image or zip archive, each app inside gets its own window. That window's report names the app by the temporary folder it was copied into, which goes away with the window. The report should name the app by its place inside the container, the way varko-report does, so a saved or copied report stays meaningful.

Today `openContainer` writes the container out to a folder and calls `openWindow` with each app's path inside that copy. `openWindow` builds the window and reads the document. Nothing tells the window's `ViewController` that the path belongs to a copy, so `appendOutput` stores the copy's path in the report. That is what the view shows and what Save Report writes. I could rewrite paths after reading finishes, or pass a different URL to `startReading`. The tool needs the real copy to read, though, so I'll map at output time. `ViewController` gains `showFolderAs(copyFolder, shownFolder)`, which holds an optional pair. `appendOutput` replaces the copy folder with the container path before appending, and leaves text untouched when no pair is set.

`openWindow` takes the pair as an optional trailing argument, so other callers stay as they are. It installs the pair before `readDocument` starts, so no output arrives first. The pair is the container's `contents` path mapped to the container `path`. One edge case remains: a replacement done chunk by chunk could miss a path split across two appended pieces. That still needs a look at how output is chunked. The container test should check that the report contains "App path: " followed by the container path and a slash, and that it never mentions the temporary folder.